MOD songs played through the Paula model are rendered one frame at a time, even when the mixer's shortcuts are on. That makes Paula playback slow next to the other mix modes. Rendering should be faster when shortcuts are on. The output and the channel state after every call must stay bit-for-bit identical to the frame-by-frame model, so that a speedup can never change the sound.

Today mix_mod_channel always calls paula_frames for Paula channels, ignoring mixing_shortcuts. I want a second entry point that renders a run of frames at once. It first gathers the steps of every frame in the run. Then it takes each step off every frame it shapes. Then it runs the filters, eight frames at a time when the caller passes avx2, which I take from avx2_span_mixers. Exact equality is the hard requirement, so the run path cannot cover every case. It must fall back to frame by frame when the period is not longer than every frame, meaning some frame fetches more than once. It must also fall back when the clock, position or ring cannot be followed exactly. Leaving those cases to the proven path costs little, because most voices at 48 kHz qualify anyway.

The shortcuts flag is now read before the Paula branch, and the non-Paula code keeps using it. Tests should render whole MOD songs both ways. They should cover mix modes 0, 1 and 2, LED on and off, 8- and 16-bit samples, 48k, 22,050 and 8,000 Hz, and odd call sizes. After each call they compare the output floats and a digest of the position, clock, fraction, filter state and ring steps. To show that this comparison actually catches errors, I'll add plant_paula_run_fault with three subtle faults: the oldest step dropped early, a step heard a frame late, and the clock fraction off by one.